Printed documents can come out with text that is clipped by its box, runs off the page edge, sits on top of another label, or is struck through by a ruled line. Our print tests only check that particular operations exist, such as whether a given line is present. They never check whether the text actually fits. I want the shared test support to measure each text with the real print font and report every text that would be cut off or collide, one readable description per fault. That way any print test can assert that a document's layout is clean and see exactly what went wrong when it is not.

The test support header gives print tests small predicates over a rendered document. An example is hasLine, which scans a page's ops for a Line with exact coordinates. It also has textOps, which collects a page's text ops. These let a test confirm that something was emitted, but nothing tells it where a text really lands or how big it is. A label can be emitted correctly and still overflow its cell at the chosen point size. Nothing catches that today, because the ops carry only the coordinates the kit was given, not the extent of the glyphs.

The fix is to compute a text's footprint in the same 0.1 mm units the ops use. For width I plan to call print::textWidthUnits from PrintFonts.h. The kit probably uses it when laying out, so the test measures the way the kit does. For height I need QFontMetricsF on print::qtFont. Metrics depend on the paint device's resolution, so I'll build a 1×1 QImage once, whose dots per meter come from print::kPrintDpi. Converting metrics.height() back to units means scaling by 254 over the device's logicalDpiY. I round both dimensions up, with a 1e-9 slack, so floating noise doesn't add a unit.

Placement follows the op kind. A TextRect is positioned by its alignment inside the box. LC hugs x1, RC ends at x2, anything else is centred horizontally. Vertically, CT starts at y1 and everything else is centred. A text at a point is placed by its anchor. LB and LT grow rightward from x1, the others grow leftward. LT and RT hang down from y1, the others sit above it. This matches the comment that the kit anchors bottom edges, so the height used is the font's full line height.

I'm deliberately not rendering pages and inspecting pixels. That would be slower and would blur which text caused the fault. Comparing rectangles keeps each fault attributable to a specific op. I check different things per kind. A boxed text only needs to fit its own box, in width and in height. Boxes are drawn intentionally on grids, so checking them against lines would flag every cell border. A point text must stay within doc.pageWidth() and doc.pageHeight(). It must not overlap an earlier point text. It must not be crossed by any Line, or by any of the four edges of a RectLine. The line test uses strict inequalities on both axes, so a rule that merely touches a text's edge is not reported. I stop at the first crossing line per text so one bad label doesn't flood the output.

There are some edge cases. Empty texts are skipped, since they occupy nothing and textWidthUnits would report zero anyway. Overlap is checked pairwise only against texts already seen, so each colliding pair is reported once, from the later text. Integer halving in centring can shift a text by one unit, which is acceptable at 0.1 mm. Each description names the page, the text, its position, the point size and the reason. A failing assertion then reads like a layout bug report. I'll need the algorithm, array, cmath, QFontMetricsF and QImage headers.

A test should pin down that a known-good document yields an empty vector. It should also cover a document with deliberate faults: a label too wide for its cell, a point text near the page edge, two overlapping labels, and one sitting on a rule. Each should produce exactly one matching description.